Once a trace has been read into records, there is no way to turn one record back into the line it came from. Anything that wants to show, report or compare a single record (a replay naming where it stands, an error message, a test) has to format it by hand. Each record should be renderable exactly as the trace file holds it, without the line end.

Right now a TTraceRecord carries Kind, Micros, Speed, Mode, Bytes, Text, Number and Code, and ReadTrace checks every field while parsing. Nothing goes the other way for one record. I'll add a function, declared next to ReadTrace, that builds the line. It starts with a seconds.microseconds stamp (the seconds, then the six-digit remainder of Micros). After that comes the kind-specific part. Open carries the quoted port. Close stands alone. Speed and Mode carry their value. Sent and Received take '>' or '<' followed by speed, mode name and quoted bytes. Run and step records carry their number and "start" or "end". StepStart adds the code and the quoted type name. The end records add the verdict through Printable. I reuse QuoteTraceBytes, TraceModeName and Printable rather than writing new escaping, because the output should match what ReadTrace accepts. I still need to check that it matches the writer's format field for field. The switch has no default, so a new kind draws a compiler warning. StepEnd breaks out to a final return, so every path returns.

For edge cases, ReadTrace keeps times from going back, but the stamp arithmetic assumes Micros is not negative. A negative value would print an odd remainder. That probably cannot come from a read trace, but it can from a hand-built record. A test should read a varied trace, render every record, and require each result to equal its source line byte for byte. This covers bytes that need quoting and verdicts with unusual characters.